When tdftool renders a trace and has to cut the diagram, the notice about the left-out part is printed on standard output, mixed in with the report of what was written. Standard output should carry only what was written, and the cut notice should go to standard error after it. Also, the "cannot write" message for a failed save should follow the tool's common error-message form.

Right now runRender prints the summary line (output file, shown and total events, lifelines) and then, if diagram.cutNotice is non-empty, prints the notice through the same StandardOutput object. A script reading stdout then gets a line that is not a result. The notice belongs on stderr. StandardOutput probably buffers, though, so writing straight to stderr could put the notice ahead of the summary on a shared terminal. I flush output first and then fprintf the notice, so it comes after the summary. I keep the notice text as it is, with no error prefix, because it is information, not a failure, and runRender still returns true.

In save, the hand-built "tdftool: cannot write …" fprintf should go through printToolError, the helper the other error paths now use, so every error has the same prefix and severity. A test should check that stdout holds only the summary line, that stderr holds the notice after it, and that the exit status stays 0 when the diagram is cut.